Tests that drive the app under automation have no way to call test-only hooks over IPC. I want commands reached as "plugin:automation|<name>" that work only when automation is enabled. In normal runs they should not exist at all, and should answer "not found" like any unknown command.

Today route_plugin splits "plugin:module|command" into module and command. It then runs permission_check_, and after that looks for a matching plugin. An automation hook has no plugin and no capability entry, so it can't be reached. It also shouldn't be made reachable by adding it to the capability set, because then it would exist in every run. So I'm adding a separate registry on App: a std::map keyed by name, using std::less<> as the comparator. Registration goes through add_automation_command, and a set_automation flag controls whether the hooks are live. The flag is set in Application::build from automation_enabled().

In route_plugin, when the module is "automation", I dispatch before the permission check. That way a deny-all checker doesn't block the hooks. If automation is off or the name is unknown, I reject with command_not_found_text(inv.cmd), so a normal run can't tell the hook apart from a missing command. The test should use a rejecting permission check and register "poke". With automation off, it should expect the error "Command plugin:automation|poke not found". After enabling automation, it should expect "poked".